Log messages such as the startup and quit lines are Chinese string literals written out separately in the app code and again in the tests that check the log. If a wording changes in one spot, the tests break or drift out of step. Each message's wording should be defined in one place that both production code and tests use.

In AppDelegate, finishLaunching logs a literal "苔原音乐 启动，日志: " followed by the log file path, and quit logs "应用退出，停止接收端". The delegate tests and the application-level tests compare log lines against copies of those same literals, prefixed with "INFO ". The same pattern repeats across the code base: the main window, the desktop lyrics panel, the helper process start, install postponement, update settings and M4A conversion all log literals. The tests that check a log line keep their own copies. Any rewording has to be hunted down by hand.

I'll move the texts into a shared core header of named constants and have both the logging call sites and the tests refer to them. Tests then build "INFO " plus the constant. The startup line keeps appending the log file path at the call site, so only the fixed prefix is shared. Messages I don't touch yet, such as the timeout warning, stay literal for now. The tests should still pin the exact first log line after launch and the quit line before shutdown.